Opening the order journal on a data folder that holds many thousands of payment orders is slower than it should be. Every file costs a fresh path lookup on disk, and every parsed order is copied around more than once before it lands in the list. Sorting also redoes the same work on each comparison. The journal should load noticeably faster on large folders. It must show exactly what it shows today: the same rows, the same newest-first order with ties kept in folder order, the same search text, and unreadable or malformed files still quietly skipped.

Today ReadJournal walks the folder with store::ForEachFile, which hands over each name in Windows-1251 and as it stands on disk. For every entry it then builds dataDir / onDisk and calls store::ReadDataFile, catching any std::exception to skip a file that vanished or isn't ours. So the path is resolved again for each of thousands of files. The bytes go to JournalRow, which builds a TJournalRow locally and returns it in an optional, and the caller moves it into the vector. A row is a whole order, some thirty strings, so that is a second full move per file. ParsePlat underneath also splits the file into owned std::string lines before copying the fields out, which is another copy of everything.

Sorting is the other cost. SortJournal stable-sorts indices with JournalBefore, and each comparison between rows of the same date, or both undated, runs NumberOf, a from_chars over the number field, on both sides. That is up to O(n log n) parses of the same strings.

For reading, I want the listing and the read to share the open directory. The store side gets a ReadEachFile that opens each entry with openat against the listing's directory fd, using a platform ReadRegularFileAt that shares its body with ReadRegularFile. It keeps the same regular-file and MaxDataFileSize rules and passes over what cannot be read that way. ForEachFile then becomes internal to the store. The journal no longer needs its own try/catch. On the journal side I split the body of JournalRow into a FillJournalRow that fills a row in place. ReadJournal can then emplace_back a row, fill it directly, and pop_back when ParsePlat throws TDataFileError. JournalRow keeps its public shape for other callers and wraps the same function. SplitLines can return string_views into the bytes, since ReadField copies only the fields it keeps.

For sorting, rather than caching NumberOf beside the index, I encode the whole rule in one key: a tuple of "undated", negated year, month and day, and negated number. A plain lexicographic less-than then says dated rows first, the newest date first, then the greater number. JournalBefore becomes a key comparison, so the two can't drift apart. SortJournal builds (key, index) pairs once and uses std::sort. The index settles equal keys, so the result matches the old stable_sort without paying for stability. A number that fails to parse stays -1, as NumberOf gave.

Smaller copies go too. Lower takes its string by value and lowers it in place, so callers move into it. The search text appends each field and then the newline, instead of building a temporary field-plus-newline string. The numeric include gives way to tuple, since iota is no longer used.

A test should pin the following. JournalBefore and SortJournal agree on a mix of dated and undated rows. Equal keys keep their input order. Rows with the same date order by number descending, and an unparsable number sorts as -1. On the reading side, a folder with a malformed file, a file over the size limit and a non-regular entry yields only the good rows, with no empty row left behind by a failed fill. Each row's Searched text should equal what the single-file JournalRow produces for the same bytes.